The argument checks for fcoeff are tested on counts the kernel rejects, but not on the largest count it accepts, one below 2^30. I want a test proving that this boundary count is still examined and that undersized arrays are reported with the exact required length.

The kernel returns -1 when n_animals[0] is negative or at least 1 << 30. The existing parameterised test already covers -1, -999, 1 << 30 and 2147483647, which pass through unexamined. Nothing pins what happens one step inside that bound. That is where an off-by-one in the wrapper's own bound, or an overflow while computing required lengths, would show up. At that count sire alone needs 1073741823 int32 elements. The default FcoeffCall apparently gives it only 7, so the check should fail on argument 0.

I'm adding a focused test rather than another parameter value, because the expected outcome differs. The count must be examined and must produce a specific ValueError naming argument 0 (sire), the element count, the int32 dtype and the actual size. Matching the full message fixes the argument order, the exact computed requirement and the wording. I'm doing the same for cald at its last allowed d_count, where d_val should need 2147483647 float64 elements.